The alignment sheet can only be written raw to standard output with --sheet, so the operator has to pipe it to the receipt printer by hand. The Alt+V paper preview in the editor shows the sheet but cannot print it. I want two things: a command-line way to send the same sheet to a named printer or to the default one, and a way to print it from the preview and see what became of the job. A missing printer or an absent printing service should give its own exit code and be listed in --help.

Today the mode table offers --sheet. It loads Tarn.ini through ReceiptSettings, builds the sheet with MakeAlignmentSheet, reports any problems and writes the bytes for someone else to deliver. The editor builds a StationeryPreview from the tables, windows, colours, keyboard and translator, and binds it to Alt+V. The preview draws the paper and offers only "Esc, Alt+V: tanca". Nothing in the program reaches the system's printing. That is the gap. The sheet already exists as bytes, and the only missing piece is a way to hand those exact bytes to a printer as one raw job.

For the command line I am adding a --print-sheet mode that takes an optional printer name. None of the existing argument shapes (None, One, Any, OneOrMore) means "zero or one", so Arguments gains NoneOrOne and ArgumentsFit treats it as count <= 1. The run builds the sheet the same way RunSheet does and still prints its problems to stderr. It then passes the output to a shared PrintAlignmentSheet helper along with a SystemPrinting and the printer name; an empty name means the default printer. If the job is not sent, the helper's line goes to stderr and the exit code is 69, the EX_UNAVAILABLE value. If it is sent, the line goes to stdout and the sheet's own exit code is returned, so a refused row plan still reports as such. I am keeping the message text and the sending in the editor library rather than in this file. That way the preview and the command line word the outcome the same way.

The help text needs two adjustments. The call column pads to 20, and "--print-sheet [PRINTER]" is longer than that, so it would get a single space and break the alignment. I am widening the column to 24. The exit-code paragraph also gains the 69 line.

In the editor, the preview now receives the printing service and a source for the visible size. That source matters for how the preview decides whether it has room. It used to compare windows_.ScreenRows() and ScreenColumns() with 25 by 80. The console always reports the program's full 80 by 25 screen, even when the terminal window is smaller and the operator sees only part of it. So on POSIX I ask the terminal for its real size with TIOCGWINSZ on stdout. If that call fails or returns zeros, I fall back to the console's rows and columns, and on Windows I always use the console's size. The existing preview constructor stays and delegates with a system printing instance and the windows' size. That keeps other callers, probably the tests, compiling.

The alignment sheet code has to expose its byte builder, now named AlignmentSheetBytes, so the preview can print the plan that is on screen byte for byte as --sheet would. I also need to check that the preview's key line still fits once it reads "F9: imprimeix" followed by the close keys. The result line goes on row 23, centred and trimmed to the inner width, and failures beep.

The tests should use a fake printing service and pin down several things: the printers the pop-up offers and which one is marked as default, how Enter, Esc, Down, Up, Home, End and PgDn move the choice and stop at the ends, which printer the job goes to, or none at all, the exact result line, and how many beeps sound. With no printing service, no pop-up should appear. In every case the paper stays on screen and the form and Tarn.ini come back unchanged.